Tapping a word, or reading a page sentence by sentence, always plays the book's own narration, even when the reader has recorded the page in their own voice. The reader then hears a stranger's voice for a single word or sentence of their own recording. Words and sentences should be heard from whichever recording actually narrates the page, whether the book's or the reader's own.

Right now playPartOfSoundWithName takes a name and a type and calls start(), so a part can only come from the book's bundled file. The own recording already has its own path through playSoundFromFile, but a word or a sentence never uses it. I am replacing the part call with playPartOfFile(name, path, from, to, fade). It goes through startFile, so callers pass a path, the bundle file or the own one. The name stays, because the end is still reported as that recording's, and the Part is handed along as before. I considered adding a second, file-only part method next to the old one. One entry point that always takes a path is simpler, and the word-tap and sentence-reading callers can get the path, timings and length from the own-voice lookup. The existing test now has to build the bundle path itself. I also want a test that pins down a part played from an own file.

While I am here, the finish notification puts isPart into its dictionary every time, even when it is false. I will set kIsPartKey only when the part really is a part, so the notification for a whole recording carries only the isNarration key. Whoever reads that key probably treats a missing key as false, but I should check that endedRecordingKind does.